Editing the CB channel plans has several problems. Cutting a channel and pasting it back fails for some plans because their frequencies fall outside the limits the paste checks. CB memory entries keep pointing at channels that have been deleted or cut. After an insert, the entries point at the wrong channel. The memory rows that show those channels' frequencies are not redrawn either. Inserting when the highest channel number is already taken does nothing and gives no explanation. The work channel can also end up as 0, which the radio cannot take. All of these should behave correctly.

In this file, DeleteChannel, PasteChannel and InsertChannel all return Rows(first, last), and that range covers only the edited channel rows. For a CB plan, though, the grid also shows memory rows that display their referenced channels' frequencies. When a channel changes, those rows go stale. I'll give Rows the band and group. For BandCB it extends last to at least SlotLimit(band, group) + 16, so the memory block is redrawn as well. The test expects CutChannel on CB plan 1 row 12 to report lastRow 56, which is what this yields.

Memory entries are fixed mostly in the shared RevalidateChannelRefs. For CB it now calls FreeGoneMemEntries, which sets MemRefCh to 255 and InUse to 0 for any entry whose channel is gone. That covers delete, cut and paste without touching each caller here. Insert is different: InsertChannel bumps every ChNo at or above row, so entries pointing there must move with their channel. I'll call ShiftMemRefsUp(group, row) right after the renumbering and before the paste and revalidation. That way revalidation doesn't free entries that merely moved. Doing the shift inside RevalidateChannelRefs wouldn't work, because it can't tell an insert from a delete. A paste should not resurrect a freed entry, and the test pins that down.

When the top slot is occupied, InsertChannel currently returns an empty result silently. I'll show platform::MsgBox with Tr(MsgInsertTopTaken), an Ok button and an exclamation icon, so the user knows why nothing happened. The text entry MsgInsertTopTaken needs adding to the message tables. The existing test should assert that exactly that message appears and that the table stays unchanged.

Elsewhere, ChannelBandLimits for CB widens to 26.565–27.99125 so every plan's channels can be pasted back. RevalidateChannelRefs also sets the work channel to the group's first channel, or to 1 when the group is empty, instead of leaving it at 0. The tests should cut and paste representative rows of all seven plans and check the frequencies survive. They should also cover entries being freed on cut and delete, entries shifting on insert, and the empty-group work channel being 1.